In the viewer, deleting the last file in the list still leaves a trace of it. The result picture and its size line stay, and the save, print, gray and zoom buttons stay enabled. Renaming the shown picture does not carry over either: the frame caption, the file list selection and Properties keep pointing at the old path. Both cases should follow the file.

The existing test for deleting the last file checks only that the list index is -1, the caption is empty and Image1 is empty. Probably the delete path clears Image1 and the caption but leaves picResult, lblPicSize and the buttons that act on a picture as they were. If so, cmsSave2, CmdPrint, cmdGray, cmdSave and cmdZoom can still act on a picture that no longer exists. I want the "nothing shown" state to be one consistent reset: empty result picture, empty size line and those five buttons off. I'll extend the test to check each button by name.

Renaming through StyledButton1_Click(1) with the input answer "renamed.bmp" should put the new full path under PicturePath in the frame caption. It should also select "renamed.bmp" in File1. The viewer probably keeps the shown path somewhere else too, so mnuProps_Click must hand the new path to the shell's properties call, not the stale one. The new test pins all three.